The Scroll Bars window writes only the old per-part scroll bar colour properties, which current browsers ignore. When both a face and a track colour are set, the code should also give the standard scroll bar colour rule, with colours valid in standards mode.

Today the scroll bar code writes each field as a legacy property with the value exactly as typed, so a bare "ff0000" never gets a "#". When the track field is empty, no "body{" opener is written. The standard scrollbar-color takes a thumb colour and then a track colour. I want an html rule that pairs the face field (Text3) with the track field (Text1), emitted only when both are set, and a body opener whenever any field is set. Standards mode rejects hex without "#", so I need a small helper beside readCssColour. It adds "#" only to exactly six hex digits. Names, an already prefixed value, three-digit hex and odd text go out as typed. The legacy properties keep their raw values, as before.

Face and track now appear twice, so the code reader must read them once. The generator needs its own builder marked as having derived repeats instead of going through simple(). Tests should pin down the CLI output with the html rule and "#ff0000 #000000". The window tests need updating: the body opener is now always present, and the html rule is dropped when the track is cleared. The reader should round-trip both hex values and names with spaces such as "dark blue".